In the device folder browser, the tree sorts only the top-level folders of a device by name. Deeper folders appear in the reverse of whatever order the disk lists them, so they can disagree with the file list beside the tree, which is name-sorted. Every level of the tree should be sorted by name, ignoring case, in the same order the list uses. That way a folder sits in the same place in both views, whatever order the disk reports.

Right now ReadDeviceFolderTree sorts the root's children by name, case-insensitively: "Alpha", "beta", "Music", "zeta". Below the root, the children come out in the reverse of the raw listing order. The existing test pins exactly that. It builds its expected vector from platform::FindFiles on "E:\Music\*.*", drops "." and "..", and reverses the result. So the reversal is baked into both the code and its test. It probably comes from how the walk pushes and pops folders, not from any intent.

I don't want to undo the reversal to restore disk order. The disk's order is not guaranteed, and it still would not match the list, which is name-sorted. Instead, each level should be sorted the same way the root already is, with the same case-insensitive rule. That means "alternative" goes before "Jazz", "Pop" and "Rock". I also need to check that the browser puts a folder it creates into the tree at its sorted place, because the list and tree should agree after a new folder too.

The test should create "Music/alternative" so a lowercase name has to land among capitalised ones. It should assert the explicit order under Music. It should also check that the folders ListDeviceFolder returns for "E:\Music" come out in the same order as the tree's children. This ties the two views together without reading the disk directly, so the test no longer needs platform/files.h.